The documentation for HUD text's rect mode 2 says that text which does not fit the rectangle is simply not drawn. That misstates how placing actually stops and when `inRect` turns false. Script authors rely on these notes, so the mode 2 description should match the real behaviour.

The note for `setRectMode` in kHUDTextNotes describes mode 2 this way: the rectangle stays, the text is aligned and wrapped in it, and "what does not fit is not drawn (`inRect` false)." That suggests a per-character clip against the rectangle's bottom edge. The layout actually stops placing after the first line that reaches below the rectangle. That line is still placed, even where it overhangs, and nothing after it is. `inRect` is false only when characters were left out. A single line that pokes below the edge with no text after it therefore leaves `inRect` true. I'm stating this from my reading of the layout code, and I should confirm it once more before rewording.

I keep the wording for modes 0 and 1 as it is and change only the mode 2 sentence. It needs to say when placing stops and what `inRect` reports. A test could pin this down: a mode 2 text whose last line overhangs the bottom should keep `inRect` true, and a longer text that overflows by further lines should drop those lines and set `inRect` false. The neighbouring notes for EffectMgr and BG panels are being corrected in the same pass.